The tray icon class names its private members with a trailing underscore (icon_, trayWatch_, trayWasAvailable_, inTray_, picture_). Other classes being brought in line, such as the sound player, use an m_ prefix. The mixed styles make the code harder to read and review. The tray icon's members should follow the m_ convention in both the header and the source. Its public interface and behaviour must stay exactly as they are.

The TrayIcon header declares its state as icon_, trayWatch_, trayWasAvailable_, inTray_ and picture_. The inline accessors inTray(), canHideWindow(), picture(), tip() and systemTrayIcon() read those members directly. The constructor, setInTray(), setPicture() and setTip() in the source file use them too. The logic is fine. The only problem is the naming, which no longer matches the m_ prefix the rest of the code is moving to. The sound player's members are getting the same treatment alongside this.

I'm doing a pure mechanical rename: each trailing-underscore member becomes m_ plus the same camel-case base. So trayWasAvailable_ becomes m_trayWasAvailable, and the others follow the same pattern. I'm leaving the public mnuTimer alone. It has no underscore, and tests and callers reach it by name, so renaming it would change the interface rather than just tidy it. The same goes for the systemTrayIcon() accessor, which tests use to emit activated() themselves. Only private names move. The defaults (m_trayWasAvailable and m_inTray false, m_picture 0) stay as they are, and so do the 1000 ms tray-watch interval and the 100 ms menu delay.

Every use has to be updated in the same step. Otherwise the build breaks, which is really the main risk. The members are private, so nothing outside the class should refer to them. I'll still grep for the old names to catch any friend or test access. No new test is needed. The existing tray tests should pass unchanged, and that is the check that nothing moved: the tooltip, the picture bounds, tray-unavailable signalling and the right-click menu timing.